When the installer extracts its package from a zip archive, it accepts any entry that is stored or deflated and not encrypted. That includes symbolic links, folders and device entries. A link then comes out as a small file holding the link's target and gets passed on as the package. It also trusts the entry's stated size. An entry claiming to be far larger than the free disk space is written until the disk fills, and only then fails. Both cases should be refused up front with a clear error.

Right now `isReadable` checks only the compression method and the encrypted flag. Whether the entry is a regular file is never asked. In `Unzipper::unzip`, once the target directory has been made, the code goes straight to inflating `info.uncompressed_size` bytes. So a link entry packed with `zip -y` extracts as a file whose content is the target path. A forged size is only found wrong after writing has hit a full disk.

To decide whether an entry is a regular file, I look at the host system in the high byte of `version`. For Unix (3) and macOS (19), archivers keep the st_mode in the top half of `external_fa`. When that type field is nonzero, I accept the entry only if it is exactly a regular file. For every other host, or when the field is zero, I fall back to the DOS directory bit 0x10. Putting this into `isReadable` means a rejected entry gets the same unreadable-entry error as bzip2 or encrypted entries, with no new path needed. For the size check I use the shared `hasRoomFor` from diskspace.h, which the downloader also uses, so the message stays the same everywhere. `uncompressed_size` is a 64-bit unsigned value, so I clamp it to the qint64 maximum before passing it on. On failure the current file still has to be closed, the same way the mkpath branch does it.

Tests should cover a symbolic link packed with `-y`, expecting error code 4 (-103) and nothing extracted. They should also cover a zip64 entry whose size is patched to about a petabyte, expecting the free-space message with the free amount wildcarded. That wildcard needs a pattern-matching helper in the test utilities.